Saving a problem's two files reports failure in two ways: a bool return and an optional error-number out-parameter. Every caller has to declare a local, pass its address and keep the two in step. Writing the files should give back one result that carries the error, with success meaning no error.

Today WriteProblemFiles returns bool and, if errorNumber is non-null, also writes an error code through it. That is SameFileError when both names point to one file. Otherwise it is 0 on success, or the link file's error if that is nonzero, else the node file's. Callers like SaveProblem, the generator and the bench tool each keep a local int and check both values. I want to return a WriteResult that wraps the error number. The default means success, a failure holds the code, and a caller can test it as a bool or read Error. I prefer this over dropping the bool and returning a bare int, because a bare int is easy to misread as a count. The failure path keeps the same precedence between the link and node errors. It relies on ReplacementFile always recording a nonzero error when it fails, so a failed write cannot look like success.

The field width is probably defaulted to LinkFieldWidth, since some callers stop passing it while the generator still passes GeneratorFieldWidth. That needs checking in the header. All call sites have to change: SaveProblem, GenerateProblem, RunSave and the same-file test. The test should pin down that every alias pair gives Error equal to SameFileError and leaves the folder untouched. Ideally a separate test shows that a good write yields Error 0.